The autopilot can only act by holding down virtual keys itself. A race run cannot see or reroute what the autopilot would press on a given tick, for example to record its choices or feed them in another way. Callers running a race should be able to get the autopilot's throttle, brake and steering decision as plain values. The existing key-pressing behaviour stays the default.

Today Autopilot::PressKeys does two jobs in one body. It looks at the player's centre and the current course target point and works out the bearing and the heading offset through AngleBetween. It brakes when the absolute offset exceeds kSharpTurn while speed is above kCorneringSpeed, and steers right or left when the offset lies outside ±kSteerDeadZone. Then it calls Hold on vk::Up, Down, Right and Left. Because the decision is tied to Hold, the race loop has no way to use the decision without the keys being pressed. I'll split it. A Decide method returns a small struct holding four bools (throttle, brake, right, left). PressKeys becomes a thin wrapper that maps those fields onto the same Hold calls.

One edge case is the early return. With no player or no course points, the old PressKeys held nothing. Decide returns default controls there. PressKeys keeps its own guard so it still touches no keys at all, rather than releasing them all. Decide can still reset target_ to 1 when it is out of range, just as before, so calling it has that side effect. The race loop in RunRace then picks between calling setup.Drive(pilot.Decide()) and pilot.PressKeys(). A test should check that Decide gives the same four values the old key holds gave for sample headings and speeds, and that default controls come back when there is no player.